The Tallvex 2 and Tallvex 3 I2C/SPI bridge interfaces each carry their own copy of the same plumbing: the interface descriptor, enable/disable/isEnabled bookkeeping, the fixed "SPI frequency is not predefined" answer, the unsupported-I2C-frequency error text, and hand-written loops that split reads, writes and SPI transfers into firmware-sized packets. The copies can drift apart in error wording, stop-bit handling or early-exit rules. Please move the common behaviour to one place. What callers see must not change: same descriptors, same enable side effects, same packet sequences, same acknowledge results and same error messages.

Today tallvex2_i2c_spi_bridge_interface derives straight from i2c_spi_bridge_interface and keeps its own interface_desc, m_enabled and m_index. Its enable() calls setProtocol(Mode_I2C) and sets the flag, and isSpiFreqPredefined() returns false. The Tallvex 3 class has the same members apart from m_index, with enable() reading the hardware parameters the first time. Both classes build the same "Requested frequency '{1} Hz' is not supported…" devmgr_exception inline in setI2cFreq. The Tallvex 3 file even made listText a template so it could list the frequency table.

The flag and descriptor bookkeeping is identical in both classes. Only the side effect of enabling differs. So I want a shared Tallvex bridge base that owns the descriptor (built from index and name), the enabled state, isSpiFreqPredefined and the frequency error. Each device overrides only a private hook that runs on enable. Tallvex 2 switches to I2C there and Tallvex 3 reads its abilities once. The headers keep a comment that enable() still does those things, because callers rely on it. The power-control interfaces get the same treatment. The base probably answers isSpiFreqPredefined with false as before, and I still need to check that. With the error text moved into the base, listText in the Tallvex 3 file no longer needs to be a template.

The chunking loops are the bigger duplication. Each one handles an opening packet only when a start condition is present, then continues in I2cChunk or SpiChunk pieces. It sets the stop bit only on the packet that reaches the end and stops early on a missing acknowledge. I'd rather have one walker that hands a callback the offset, the length, whether the packet is the opening one and whether it is the last. The callback returns whether to go on. That keeps the byte layouts (FlagRead, address & 0x7F, the 0x02/CmdSpi header, SpiFirst/SpiLast) next to the device code, which is where they differ. A single generic transfer routine would have to learn every device's framing, so I prefer the callback.

The walker must reproduce each old rule. With a start condition, the opening packet goes out even when data is empty. The old code sent n = 0 in that case and reported ack, and for writes n == 0 counted as going on. Without a start, a read runs only while the incoming ack is true, and a write continues only if the earlier one got that far. The walker's initial go-on value covers both: ack for I2C, true for SPI. In writes, a refused continuation packet leaves its acks at 0 and ends the transfer via acks[at + n - 1]. Continuation packets always have n > 0, so that index is valid. The old stop-bit tests (total <= I2cChunk on the first packet, rest <= I2cChunk later) both mean "this packet ends the data", which is exactly the last flag. For SPI, SpiFirst goes on at == 0 and SpiLast on the final packet, as before.

After this the Tallvex 2 class loses m_desc, m_enabled and m_index along with the descriptor, enable, disable, isEnabled and isSpiFreqPredefined overrides. Its header then includes the new base header instead of interface_desc.h and the generic bridge header. The Tallvex 3 class and the power-control classes need the matching edits.

Tests should record the packet stream for reads, writes and SPI at sizes 0, exactly one chunk and one chunk plus a byte, with and without a start condition. They should check that the stop bit and SpiLast appear only on the final packet, and that SpiFirst appears only at offset 0. They should also check that a refused opening packet or a zero last-byte acknowledge ends the write, that acks is zeroed beyond that point, and that a continuation read with ack false sends nothing. Finally, enable() should still switch Tallvex 2 to I2C, and the unsupported-frequency message text should match the old wording.